The sources and tests follow no single layout. Some lines run well past a sensible width. Loop bodies and short functions are sometimes squeezed onto one line and sometimes not. Trailing comments sit one or two spaces after the code. Include lists are in arbitrary order. Every edit invites stray reformatting, so reviews mix layout noise with real changes. I want the whole codebase brought to one consistent, tool-enforceable style in a single sweep that changes no behaviour, so later changes show only what they mean.

The durability tests, the page-list code and the startup and page-command tests all carry hand-made layout. Several lines are long: calls to `ReadFileBytes` inside `FilesBelow`, the `KillRepeatedly` signature, the ternary picking a random step, the `question` string in the recovery fixture, and a few `EXPECT_EQ` and `ASSERT_EQ` lines. Single-statement `for` loops sit on the same line as their header. One-line functions such as `Recount` and `WriteBlankPage` have their body inside the braces on one line. Trailing comments are preceded by two spaces, or more where they are aligned. There is no underlying bug. The cost is that anyone running a formatter over one file drags in unrelated churn.

I'd rather settle this once with a formatter configuration than fix things by hand. A tool gives the same answer every time, and it can later be checked automatically. The rules I'm applying are the ones the resulting layout implies. Lines are wrapped at a fixed column. Trailing comments get exactly one space before `//`. A function body is never kept on its header line. A loop body always goes on its own line. Includes are sorted within their blocks, and the blank line after the first header in the startup test goes away. Short `if` statements remain allowed on one line, so lines like `if (sweeping && !killed) steps = step - 1;` and `if (!packageThere) fs::remove(...)` stay as they are. I'm keeping that deliberately, because early returns read well compact.

Reformatting everything touches many files at once, but the alternative of formatting only files as they are edited would keep the codebase mixed for a long time. Doing it in one sweep that changes only layout keeps it reviewable: a reviewer only needs to confirm that no token changed. Include reordering is the one place where meaning could in principle shift, if a header depended on another being included first. In the page-commands test, `SessionWindow.h` and `editing/ClipboardCommands.h` move up and `editing/PageCopy.h` moves down. Each header should be self-contained, but a build is what confirms it.

Some results look slightly awkward and I accept them. The recovery question built with `+` now puts each operand on its own line. The initializer for the go-to cases has its column padding adjusted. A lambda in the startup test's case table now spreads over three lines. Splitting string literals or restructuring expressions by hand to look nicer would work against having the tool be the single authority. Adjacent literals split across lines are concatenated by the compiler exactly as before, so message texts such as the recovery `question` stay byte-identical.

Nothing else needs to change in logic. The formatter configuration probably has to be committed at the top of the tree so everyone gets the same output. Other files not in this set still need a look to see whether they were covered by the same run. A check that fails when formatting drifts would be worth adding, but that can come separately.

No new test is needed, because behaviour must not move. The existing suite is the check: the durability kill-and-check trials, the recovery prompts with their exact question texts, the startup messages, and the page command orderings should all pass unchanged. A clean build matters as well, to catch any include-order dependence. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.